The XML parser tests carry their own small local helpers: a text-at-path reader, a namespace-at-path reader, a byte-string builder for literals with embedded NULs, and a trace-capture subclass. Other test files probably need the same kinds of tools, and the shared test support already offers equivalents. The local copies make this file harder to read and let its behaviour drift from the rest of the suite. Clean the file up so it relies on the shared test utilities and standard language features, with no private helper layer. Every test must still check exactly what it checks today.

This test file defines several helpers that duplicate things available elsewhere. `Text(path, doc)` calls `ReadStringAtPath` and returns either the string or the error text in angle brackets. `NamespaceAt` copies the parser, moves to a path and returns `GetNamespace()`, or an error string. `B` builds a `std::string` from a char array so embedded `\x00` bytes survive. `Capture` subclasses `testing::LogCapture`, turns the trace id `General_99` on in its constructor and off in its destructor, and strips a leading `{...} ` prefix from each captured line. All four are used by only a few tests, and the shared testing namespace already has `testing::At(doc, path)`, which I expect does what `Text` does. I still need to confirm that it reports a failure the same way, or at least in a way that cannot equal an expected text.

For `Text` the change is mechanical. Each call becomes `testing::At(doc, path)`, with the arguments in the opposite order. `At` takes a `const char*` path, so the concurrency test, which builds the path with `std::to_string`, needs a named `std::string` local and must pass `.c_str()`. Passing `.c_str()` on a temporary inside the call expression would also work, but the local reads more clearly. `ExpectTexts` keeps its loop over path/text pairs and only swaps the reader.

`B` can go away in favour of the `""s` literal operator. Adjacent narrow string literals are concatenated before the suffix applies, so a multi-line byte sequence with a single trailing `s` yields one `std::string` of full length, embedded NULs included. That is the property `B` existed to provide, since its `N - 1` length skipped strlen. I bring `std::string_literals::operator""s` into the anonymous namespace with a using-declaration so it doesn't leak. The expected bytes themselves stay exactly as they are.

`NamespaceAt` has only two callers, both in the round-trip test. Instead of a helper that hides failures inside a string, I copy the parser once and call `MoveToPath` then `GetNamespace` directly, with an `ASSERT_TRUE` on each move. A bad path then stops the test with a clear failure rather than a puzzling string comparison. Both paths are absolute, so reusing one copy for both lookups is fine.

`Capture` is only used by the dump test. Its RAII disable mattered little: the test already turns the id off explicitly before checking that nothing more is logged. I move `kId` into the test, build a plain `testing::LogCapture` on the trace channel, enable the id by hand, and write a small `lines` lambda that does the same prefix stripping. The stripping condition is `rfind("{", 0) == 0`, erasing up to two characters past `"} "`, or erasing nothing otherwise. I rename the local `lines` counter to `count` so it doesn't clash with the lambda. One edge case is that an assertion failure before the explicit disable would now leave the trace id enabled. That is acceptable in a test binary, but worth knowing.

No production code changes. The tests should still pin down the same things as before: the exact binary and compact byte sequences, texts at every listed path, the namespaces `urn:d` and empty, the SOAP fault code and info, the dump lines including the truncation line and the failure prefix, and that the capture count stays unchanged once the id is off.